The rotation computation walks the whole combat event list a second time, after the block-by-block counting passes have already gone through it. Each time it also looks up every event's source agent again, although the event sides have already been resolved. Large WvW logs pay for this extra full scan. The rotation should be collected during the same single pass over event blocks that the other analyses use, and it should reuse the sides already resolved for each event. The per-player rotation output must stay the same.

Today `analyse` resolves event sides, collects minion hits separately, then runs the block loop where damage, engagement, defenses, the timeline and the series passes scan each range. Only after the loop does `compute_rotation(in)` iterate over every event in `in.events`. For each event it calls `evtc::cast_phase` and maps the source with `in.actors.player(e.src_agent)` to build an `Activation` list. That is a full extra traversal plus a repeated actor lookup. `in.sides[i].src_player` already holds the answer, with `kNoActor` meaning the source is not a player.

I'll turn the rotation into a pass object like `DefensesPass`. It gets a `scan(in, block)` call that appends activations for its range, and a `finish(in)` call that does the sorting and cast building. In `finish`, moving the accumulated vector into a local keeps memory freed once the casts are built. The `Activation` struct moves into the pass's declaration so the buffer can be a member. The minion filter stays the same because `src_player` is set only for the player's own agent. That is worth confirming in `resolve_event_sides`. At the same time, `resolve_event_sides` now takes the team and history and returns the minion hits along with the sides, so the separate `collect_minion_hits` walk is gone as well.

Order matters. The stable sort groups by player and skill, and within a group it relies on the activations arriving in event order. Blocks are scanned in ascending order, so appending per block preserves that. If the log has no events, `finish` still returns one empty vector per player key. A test should compare rotation output against the old separate-pass result on a log with minion casts, cast starts and ends across block boundaries, and an empty log.